The delay lines and the reverb now pick their block loops by the same width values: 16 for AVX-512, 8 for AVX2, 0 for per-sample processing. The test helper that lists the runnable block-loop widths still gives the delay lines their own list, 8, 4 and 0. That list no longer matches what the delay line accepts, so the AVX tests stop exercising the real paths. One shared list should serve both.

The test helper keeps a `BlockLoops` specialization for `BbdLine` and one for `quor::FdnReverb`. Each holds its own `widths` array: 8, 4 and 0 for the delay line, and 16, 8 and 0 for the reverb. `runnableBlockLoopWidths` tries each width with `select` and keeps the ones that succeed. It then restores the width that `chosen` reported before the loop. The delay line's width has moved from doubles per register to the same block width the reverb uses, 16, 8 or 0. Now 8 would select AVX2 rather than AVX-512, and 4 probably fails to select. So the delay-line tests would miss the AVX-512 path and never report it.

Since both types now use one scale, I'm replacing the per-type arrays with a single `blockLoopWidths` of 16, 8 and 0. The two specializations keep only their name, `chosen` and `select`. I'm rewriting the header comment to describe one shared scale. Keeping a separate array per type would only let the two drift apart again. The benchmarks' width arguments and the `BbdLine` comment change with this, to 16, 8 and 0. A test should confirm that 0 is always runnable and that the list is widest first. It should also check that `chosen` is restored after the probing. Where a processor has AVX-512, the delay lines should report 16.